Several C++ sources across the codebase, this test fixture among them, no longer match the project's formatting style. Calls overflow the line limit, short function bodies sit on one line, and operators and namespace comments are placed inconsistently. Reformat the affected code so it is uniform and a format check passes, without changing any behaviour.

In this test fixture, the member initializer for `field` breaks after the opening parenthesis of `ferrowin::formSearchableDropDownField`. The arguments then run over two continuation lines. The formatter wants a different layout: break after the `=` and put the call on the next line, with the remaining arguments lined up under the first one. The arguments themselves stay the same: the name `"memberEnquiryPackage"`, the caption, the placeholder, the `{gold, silver}` list, the `silver` selection and the `required()` validator. So the test's meaning is untouched.

The same pass probably reaches other sources too. Over-long calls and signatures get wrapped, one-line bodies such as `value()` and `calendarDayOf` get expanded, `+` moves to the start of continued lines, and the closing namespace comment gets two spaces. I would run the formatter over all of them rather than fix each by hand, so the result matches the config exactly. No new test is needed. The existing `PackageChoiceTest` cases should still build and pass unchanged, which shows nothing but whitespace moved.